Three test files each carry their own copy of a temporary-directory helper and a whole-file reader. The copies are identical apart from their name prefix. If mkdtemp fails, each copy just stores a null result and carries on without noticing. I want one shared version of both helpers, available to all tests, that stops loudly when the directory cannot be made.

The print, text and matrix tests each define a local TempDir class and a read_file function in their anonymous namespaces. The copies differ only in the mkdtemp template prefix: qel_print_, qel_text_, qel_matrix_. Each one assigns mkdtemp's return value straight to path_. If the call fails, that is a null char pointer going into a std::string, which is undefined behaviour rather than a clean failure. Each destructor calls the throwing form of remove_all, and that is risky inside a destructor. The classes can also be copied, so two objects could end up deleting the same directory.

I'll move both helpers into the shared testing helper file, next to Capture, and have the three tests pull them in with using-declarations. The single TempDir uses a qel_test_ prefix. It calls perror and abort when mkdtemp fails, uses the error_code overload of remove_all, deletes copying, and exposes path(). read_file stays as it is, so it still returns "" for a missing file. I also need to check that the shared header includes what the new declarations need. A test should check that the directory exists while the object is alive and is gone after it is destroyed, even when it still holds files.